On a first launch there is no saved dispenser calibration scan. Loading the previous calibration then should be quiet. Console output is how real failures get noticed, so a normal first run must not print an "error:" line there, or users learn to ignore real errors.

The dispenser calibration test calibrates, checks that nothing went wrong, saves, and then expects a later launch to show the saved calibration again. It never looks at the moment before any scan has been saved. That gap matters because loading the previous calibration on a first launch probably goes through the same store or file read as the topography map. If so, a missing file could be reported on the console as an "error:" even though nothing is wrong. The topography store tests are gaining the same check, along with a case where a file that cannot be read still reports an error. So the line I want is that absence is quiet and unreadability is loud.

In this test I first assert that scanFile does not exist yet, so the check really covers the first-run path. Then I wrap calibration->loadPreviousCalibration() in the console-capture helper and expect that "error:" does not appear, before calibrateFully() runs. That needs the ConsoleCapture support include. Whether the loading code itself needs a fix to treat a missing file as normal still needs a look in the calibration source.